The field model now takes sines and cosines of doubles in kernel-specific forms. Some are rounded to double, and some are split into a high and a low double that should add back to the extended result. The trig accuracy tests only check the extended sinCos, so nothing confirms that these forms stay within one ulp. Nothing confirms that the split halves reconstruct a value whose high part is its own rounding. Nothing confirms that the double results are a correct rounding of a neighbour of the exact value. I want the same million-argument check, with a ten-million long variant, applied to these forms.

Today checkSinCos builds its argument classes inline: distance-like products, near-multiples of pi/2 taken from nearestToMultiple, and tiny and huge values. It measures sinCos against MPFR at 96 bits and asserts faithfulness through expectFaithful. The kernel no longer calls sinCos directly for the phase, kx and theta values. It calls sinCosOfAngleHalves, sinCosDouble and sinCosOfAngleDouble, which have a quick reduction for small angles and rare fallbacks. Those paths have their own reduction arithmetic (reduceSmall, turned, halvesOf), and the existing test exercises none of it. A slip in the quadrant table or in the two-operation sum would pass unnoticed.

I want the new forms tested on the same arguments as sinCos. The natural step is to move the class list out of checkSinCos into a function that returns it, sinCosClasses, so both checks share one definition. I could copy the vector instead, but the near-multiple construction is elaborate, and two copies would drift apart. checkSinCos keeps its behaviour and just calls the function.

The new check, checkSinCosOfDoubles, takes each extended argument and rounds it to double, because the kernel forms accept doubles. It skips arguments that are not finite after rounding, since the "huge" class reaches 2^16384, far past the double range. Tiny arguments may round to subnormals or zero. That is fine, because the forms must handle them through the rare path. The reference goes through mpfr_set_d on the rounded double, not on the original long double, so the error is measured for the argument the function actually saw. sinl and cosl receive the same double.

Two properties need pinning down. For the halves, I add hi and lo in extended precision and feed the sum to the same Accuracy rows. That reuses expectFaithful's one-ulp bound on the extended value. I also assert that hi equals that sum rounded to double. This is the promise the kernel's Halves relies on, and its comment now defers to sinCosOfAngleHalves for that promise. For the double-rounded forms, an exact-rounding test would be too strict: a faithful extended sinCos may land on either extended neighbour of the exact value, and rounding that to double is all that is promised. So I get the extended values below and above the exact result with MPFR_RNDD and MPFR_RNDU, round each to double, and accept got if it equals either. A failure in the inner loop could repeat a million times, so I count failures with notRounded, report only the first ten with hexfloat output, and assert the total is zero at the end.

Edge cases: when the exact value is itself an extended number, down and up coincide, which is correct. Near-multiples of pi/2 and pi test the reduction's claim that head dominates the low product. Tiny inputs under 2^-32 and inputs of 3.9 and above exercise the fallback and the boundary of the small-angle reduction.

Finally, I register the check next to the existing ones: a million arguments in the FastTrig suite, and ten million in FastTrigLong behind the same KVARN_LONG_TESTS skip. Both sin and cos rows go through expectFaithful, so worst errors are reported per class just as for sinCos.